VornKit's model and JSON-coding headers declare free functions and structs that other binaries need to call, but nothing marks them for export. When VornKit is built as a shared library, with default symbol visibility hidden or on Windows where nothing is exported unless asked, code linking against it cannot resolve these symbols. That includes the JSON decoding helpers, enum coding lookups and model types with out-of-line `fieldTable()` members. The public API of these headers needs to link and work the same whether VornKit is built static or shared.

The JSON reading header declares a set of non-inline functions: `failExpected`, `unescapeLastKey`, `readNull`, `skipValue`, `rawJsonValue`, `tokenType`, `decodeJsonIntegerSlow`, `decodeJsonDouble`, `decodeJsonBool`, `decodeJsonStringSlow` and `decodeJsonEnumText`. It also declares two structs, `JsonValueHandle` and `JsonReadContext`. Their definitions live in the library's source files, and none of them carries any visibility marking today. That is fine for a static build. In a shared build with hidden visibility or dllexport semantics, though, a client that includes this header cannot link against them.

The inline fast paths make this worse than it looks. `decodeJsonInteger` is inline in the header, but it falls back to `decodeJsonIntegerSlow`, and the string decoding presumably calls `decodeJsonStringSlow` the same way. So client code that only touches the inline API still emits references to the out-of-line slow functions. Every one of them has to be exported, not just the ones a user would call by name.

The fix is to put `VK_EXPORT` from `VornKit/Export.h` on every out-of-line declaration, and on the structs as a whole. The header needs an explicit include of `Export.h` and should not rely on a transitive one. Marking a whole struct exports its member functions, including things like the `fieldTable()` statics on the model types and the constructor of `JsonReadContext`. It also exports the vtables and typeinfo for the polymorphic `PlaybackReportingInfo` hierarchy, which per-function marking would not cover cleanly.

I could instead switch the whole library to default visibility, or use a Windows "export all symbols" setting. I'd rather not. Annotating the public headers keeps internal symbols hidden and states the API surface explicitly. It also matches how `Export.h` is presumably meant to be used across the project.

Inline functions and the contents of `json_detail` I leave alone. They are defined in the header and compile into the client. Some edge cases still need a look:
- The enum types themselves need nothing.
- Overloads such as `enumCoding(ImageType)`, `enumCoding(SyncJobStatus)` and the various `jsonString` overloads each need their own marking.
- Defaulted friend `operator==` functions are defined inline in the class, so they are fine.
- On MSVC, exporting a struct with `std::string` or `std::vector` members may produce C4251 warnings. I'd accept those, or silence them where `Export.h` is defined.
- The macro has to expand to import rather than export when a client includes the header. That depends on the build defining the right symbol for the library target only, which still needs checking.

The same treatment applies to the sibling model headers: `ImageOptions`, `ItemFileInfo`, `ServerInfo`, the sync job types, the playback reporting types, and the date and archive coding helpers. Whatever else in the public headers declares non-inline symbols needs it too. A grep for out-of-line declarations in the public include tree will help find any stragglers.

For tests, building the library shared with hidden default visibility and linking the existing test suite against it is the real check. Any missing export shows up as an unresolved symbol. A small test outside the library should also do a few things:
- decode a JSON integer that takes the slow path, such as `2.0` or `1e3`;
- decode an escaped string;
- decode an enum by text through `decodeJsonEnumText`;
- call `fieldTable()` on one of the model types.

That pins down that both the inline-to-slow fallbacks and the struct members resolve across the library boundary.